The benchmark only times the default sway, which is 8 frames, horizontal and vertical. The sway can now take options: frame count, angle, pivot level and hole fill. Nothing checks whether those settings cost more than they should. The benchmark should time a few representative non-default motions and report each one's cost against the default. The expected budget is N frames taking about N/8 of the default time, plus 10 %.

Today the benchmark calls RenderSwayFrames with just the handle, depth and direction, and prints the median time of the default cycle. RenderSwayFrames now also accepts SwayOptions carrying frames, angle, pivot and holeFill. The pivot shifts the level offsets in PlanFrame, and HoleFill::Far changes how empty cells are filled. Those paths go unmeasured. Timing only the new motions in absolute terms would say little across machines, because the numbers would drift with load. So for each motion I measure a default horizontal run with MedianMs immediately before the optioned run. I then print both times, their ratio, and the budget of frames / 8 × 1.1.

I pick a handful of motions that touch each knob but the angle separately and then together. The 8-frame cases check far fill and pivot 4 on their own. The 12 and 48 frame cases check how the count scales. A 24-frame case at 5° combines pivot 4 with far fill. A small Motion struct in an initializer list keeps this compact. The section only prints. It asserts nothing, because timing ratios are noisy and the benchmark is for a human to read. Correctness of the frames belongs to the tests, which pin the default digests and the animation writers' behaviour.